The test editor only gets its help pages and settings dialog when a test installs them after construction. That leaves the editor half-built until then and makes menus depend on call order. The help opener and help folder should be chosen before the editor is built, so every test sees a complete editor.

Today the Editor test helper constructs EditorFixture and then calls context->installHelpAndSettings with a lambda that appends each opened page to `opened`, plus the source help folder. So help exists only in tests that remember to call it. Other tests, like the about-box one, call it with no arguments just to get the menu items. The editor context is moving to build everything in its constructor from its Options, including help, the recent-files menu and the waveform lane, and then lay out the menus in one go. A post-construction install no longer fits.

So the helper passes an amend function to the new EditorFixture constructor. It sets settingsPath only when one is given, and sets helpOpener and helpFolder. It then takes help from context->help(). The lambda captures `this` before `opened` is constructed. That is fine because the opener only runs later, when a page is requested. The settingsPath reference is used synchronously inside the fixture's constructor, so capturing it by reference is safe. Tests should still check that pages open into `opened` and that help works without an explicit install.